Today the check service can list the whole catalogue and the programs reported newer than it, but it cannot describe a single program. A web page for one program needs its catalogue entry, the newer versions the community reports, and how many installations run it. It should not count the viewer's own report as another user's. Catalogue entries this server writes itself should also show up in checks without a reload.

The view holds catalogue entries in `catalogue_`, keyed by interned program ids. It also holds per-installation reports. `Catalogue()` and `NewerThanCatalogue()` answer only across all programs. `LoadView` builds each `Known` inline: it parses the dotted version, skips the entry when parsing fails, and precomputes the reply fields. I pull that step into `PutEntry`, which the caller calls with the unique lock held. Then a new `CatalogueChanged` can insert or replace one entry the same way. Our own writes do not move the storage's data version, so `ReloadIfChanged` would never notice them. Updating the view in place avoids a full reload on each edit.

`Program` looks up the id under the shared lock and returns an empty result for an unknown program. Its `newer` list holds versions above the catalogue's, or every version when the catalogue has no entry, highest first. It also leaves out the `except` installation. `EntriesFor` matches the exe file name ignoring letter case and returns results in key order. Tests should cover both the catalogued and the uncatalogued case, the exclusion of `except`, the installation count, and that a check sees an entry right after `CatalogueChanged`.